"Add to Combination" does not work from the item list. It is missing from the list's context menu, and in the search results it shows up but does nothing when clicked. Users should be able to select one or more items in the collection list, choose "Add to Combination", and have those items added to a combination. The command should be greyed out when nothing is selected, and it should behave the same as it does from search results.

Right now the item list pane registers Delete, Rename, Select All and the arrange commands in makeActions, but it has no action for kCmdAddToCombination. Its context menu can't offer the command. In the search results the action exists, but its handler is an empty lambda. A shared helper, addToCombination, takes the session, a parent widget, a selection and a screen position. I'll wire both panes to it rather than write pane-specific logic. The list passes m_session.listSelection() and the results pass resultSelection(). For the position I use QCursor::pos(). The command can fire from a context menu or a command-bar button, so there's no event point to use, and the cursor is the natural anchor for whatever picker the helper opens.

The action can't go through the local add() helper, which takes a QT_TR_NOOP string and a member pointer. I'll call addCommandAction directly with a lambda. In updateActions I'll enable it only when selected > 0. Unlike Rename it allows multiple items, and unlike the list's Delete Selected Photos it isn't restricted while search is shown. The menu table needs the entry in kItemListContext next to Rename. A test should check three things. The action is disabled with an empty selection and enabled with one or several items. Triggering it hands exactly the current list selection to the combination flow. And the search-results action no longer does nothing.